When a vendor-driver plotter is listed but cannot be opened, because another program holds it or the user lacks access, the simulated system reports it as missing. Users and tests need the real reason surfaced, so that `list` can say which device would not open and what to do about it.

Right now DriverFace::open returns null when there is no plotter, no matching pipe, or a pipe is asked for while the device is unconfigured. DeviceNamespace::open turns every null into ERROR_FILE_NOT_FOUND. So a world cannot model a plotter that shows up in enumeration but refuses CreateFileA with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. I'm giving Misbehaviour an optional openError, set by a driver-only `open-error` world key that takes `in-use` or `access-denied`. When it is set, open refuses both the device and its pipes.

The error travels as a separate virtual openFailure on SimDevice. Its default is ERROR_FILE_NOT_FOUND, so other devices keep today's behaviour. I prefer that to changing open's signature for every device. DriverFace's override returns the plotter's error. After detach it still returns ERROR_FILE_NOT_FOUND. The namespace falls back to not-found when the lookup itself fails. Tests should pin down the key's parsing and its error messages, the default of no error, and the `list` output for a middle device that will not open, in text and in JSON.